Reading the stock of the batches on a draft bill is slow when the stock table is large. With many stock batches, every read costs a noticeable delay, because the query checks every stock row against the draft. It should instead look up only the batches the draft actually uses and return exactly the same rows as before. This read happens often while editing a bill, so the delay adds up.

In stockOfDraftBatches I first mark every draft line's BatchKey with zero stock. Then one statement reads x_jxcb rows for which a correlated exists against x_djmxlsb matches on spmc, xhgg, ph, yxrq, sccj, scrq and on zl against pzwj. SQLite drives that query from x_jxcb, so it walks every stock row and probes the draft for each one. The cost grows with the size of the stock table, not with the few lines on the draft. I want to keep it to a single statement, because on a server each statement is a round trip. So I don't switch to one lookup per batch.

I'll turn it around. The query starts from a distinct projection of the draft's seven key columns and joins x_jxcb on the same equalities. That lets the planner use the stock's batch index for each draft batch. The distinct matters: two draft lines with the same batch would otherwise return the stock row twice. That would probably be harmless, since the loop assigns by key, but it is wasted work. I select x_jxcb.* so the record keeps the same columns that BatchKey::fromRecord reads. The map lookup after the query stays unchanged. I should check that the index on x_jxcb covers these columns. A test should pin that duplicate draft batches, batches with no stock row (still zero) and the zl/pzwj mapping all give the same map as before.